A file whose header is damaged can claim an absurd sample aspect ratio, such as the 1409:1 a fuzz file carried. The picture should then appear at its coded size instead of being stretched to match. Ordinary non-square ratios must still be honoured, both widening and narrowing the picture. The size the decoder reports and the size of the images it hands out must always agree.

The decoder reports a picture size through `displaySize()` and hands out frames through `currentImage()`. I want both to account for the sample aspect ratio by scaling the width and keeping the height. For a 160x120 picture, 4:3 should give 213, 2:3 should give 107 (rounded to the nearest pixel), and 4:1 should give 640. A ratio far beyond what any real picture uses, such as 100:1 or 1:100, should be ignored, leaving the width at 160. Exactly where that cut-off sits between 4 and 100, and whether the current code applies the ratio unchecked, still needs a look in the decoder. I am guarding both directions so that a tiny ratio cannot squeeze the picture to nothing either.

The test should pin the sizes from both calls for each case, because a mismatch between them would be its own bug. I will build the fixtures with `fixtureFile`, encoding a few frames of testsrc2 with libx264 and `setsar`. I am giving `setsar` a `max` of 1000, probably so that 100:1 is stored as written. Each file is named after its ratio so the cases do not collide. Every assertion carries the ratio in its message so that a failure shows which case broke.